tessaly-batch should get printing commands, so that the printers can be listed, a layout previewed and photos printed from a script without the GUI. One of these is called `print`, but the existing help test still uses `print` as its example of an unknown command.

The test EveryCommandHasItsHelp ends by running Batch({"print"}). It expects exit code 2 and the error "tessaly-batch: unknown command 'print'". I'm adding RunPrinters, RunLayout and RunPrint, with printers, layout and print as their commands. Once `print` exists, that check stops testing the unknown-command path. It would instead run the print command, whose exit code and output are different. The name is probably wired into the dispatcher elsewhere, so I still need to look there. The fix is to pick a name that will never be a command, such as "frobnicate", and keep the same assertions: exit code 2, with the name quoted in the error.

I could instead drop the unknown-command check, or move it to a new test file. Neither is better: the check belongs next to the help coverage, and only its sample word is stale. The new commands also need rows in this test's table of help cases. I still need to look at whether those rows are there. End-to-end runs against the built-in "Print to PDF" printer go in their own test file.